Small text helpers are copied across the workbook reader and the rules code: ASCII lowercasing, hex digit values, UTF-16 surrogate handling, and UTF-8/UTF-16 encoding. Each copy is written slightly differently. They should live in one shared place so every reader folds case and decodes text the same way.

In ZipArchive::normalise, I turn each backslash into a forward slash and lowercase A–Z inline with a character range check. Then I strip leading slashes. That same range check is repeated in the comments merger's local lower(), in equalsIgnoreCase and namedInDirectory in the compound-file reader, in parseCellRef, and in foldCase. Hex parsing and surrogate arithmetic are also repeated in the XML utilities and the rules code. Every copy means another spot where upper- and lower-case handling can drift apart.

Other files are moving to a shared text header with asciiLower, so normalise should include it and use asciiLower per character. The backslash case comes first. The behaviour stays the same: only ASCII capitals change, and bytes of 0x80 and above pass through untouched. A test should pin down that a mixed-case name with backslashes and leading slashes, like "\\Xl\\Workbook.XML", normalises to "xl/workbook.xml". It should also check that non-ASCII bytes are left alone.